The internal helpers in the script export registration file have names that are too generic (a bare "register everything" function and a load-time flag named after when it runs). They are hard to search for and easy to confuse with similar helpers elsewhere. They should be renamed to say plainly that they concern script exports, with no change in behaviour.

Right now the anonymous namespace holds `registerAll`, which exports the VOS/VOX extension getters and setters and calls `script::registerRavuririClass()`. Next to it sits `registeredOnLoad`, a const bool whose initialiser calls `registerScriptExports()` at static-initialisation time. The public `registerScriptExports()` wraps `registerAll` in `std::call_once`. Both internal names say nothing about what is being registered. `registerAll` is especially ambiguous in a project that probably has other registration routines, and it makes grepping and reading stack traces harder. I am renaming `registerAll` to `registerAllScriptExports` and `registeredOnLoad` to `scriptExportsRegistered` so each name states its purpose.

This is a pure rename. The `call_once` guard, the static-init trigger and the set of registered exports all stay as they are. The only other reference to `registerAll` is the `call_once` argument, and that needs updating too. Both symbols have internal linkage, so nothing outside this file should break. Still, I'll grep the project for stray references. A test only needs to confirm the exports are still present once and that repeated `registerScriptExports()` calls register nothing twice.